The test that runs many queries in turn on one ADO/Postgres session covers a batch of two result sets, but never a batch of three or more. Coverage is wanted to confirm the session can step through every later result set and read the right values.

ResultsInTurnOnOneSessionReadTheirOwnValues runs a table of queries on one session, each with an expected rendering. Rows are joined with ";", columns with "|", and result sets with " / ". The only multi-statement case today produces two result sets. Moving from the first set to the second is a single step. Moving past the second set to a third, and then finding there are none left, is never exercised. A bug in how later sets are advanced, or in how the session is left afterwards, could slip through, and the queries that follow it in the table would be the ones to show the damage.

I am adding a case with three single-row SELECTs that must read back as "5 / 6 / 7". Each statement uses the same column name, n, so a stale column binding or a value carried over from an earlier set would show up as a wrong value. I am placing it before the short and long varchar queries so those later entries also check that the session still works after a three-set batch. The fix itself, if one is needed, probably lies in how the provider advances to the next result set, and that still needs a look.